The rotator test helper decides that the frame count label has a "mixed style" whenever its text isn't pure black. The tool windows can now be shown with a dark theme, where ordinary text is light. Plain text in any theme should count as plain, so the check stops assuming a light theme.

Today Shown reads Label2's WindowText colour twice. It compares once against Qt::red and once against Qt::black. Red and bold is reported as " refused". Anything that isn't black, or is bold, is reported as " (mixed style)". That hard-codes the light palette. Once the application palette is replaced, for instance the dark one the screenshot tool can set, an unrefused count would be misreported. I'll read the colour once and call it plain when it equals the form's own WindowText colour. That is the colour the label inherits when nothing overrides it.

The refused test stays an exact comparison with red. The expected strings the tests assert don't change. I'll note in the comment that in the light theme the tests run with, plain still means black, so existing expectations still hold. If the rotator code ever sets the label's colour to something explicit rather than resetting to the inherited one, this check would still flag it, and it should.